When a candidate marks more than one option for a question, the printed results slip shows that answer as a single character, which hides that the response was a multiple mark. The slip should say plainly that several marks were made, and the wording must fit inside the answer column.

Right now drawSlip renders the answer cell by turning q.answer into one character, or into "-" when it is a space. A multiple-mark response has no readable one-character form, so the slip shows something meaningless. I'll route the answer through a helper, slipAnswerText, that gives display text for any answer code. When that text is longer than one character, it is the several-marks case. A long word at full point size would run into the key column at x + 18.5, so I'll draw "several" and "marks" at half size on two lines around rowY, using offsets that are fractions of rowH. Then I'll restore the full font so the key and tick columns keep their current size.

The bold flag stays !q.right(), and the colour set earlier in the row still applies. The helper needs its own code elsewhere. Tests should check that a blank still maps to "-", that a single letter passes through unchanged, and that the multi-mark code gives text longer than one character.